Restoring host-saved state can freeze or crash the plugin. With some damaged state blobs the framework's XML reader never returns, or recurses without end: for example an entity that ends in an unfinished reference or names another entity, or a processing instruction before text. Any saved state, however damaged, should be read promptly or refused, leaving the current state untouched.

Today the state is probably turned back into XML with juce::AudioProcessor::getXmlFromBinary, which hands the host's bytes straight to the framework's own parser. That parser can loop or recurse on damaged text, so the fix has to be that outside text never reaches it. The project already has UntrustedXml::parse, so I want StateFormat::readBinaryXml to unpack the binary form itself and give only the text to that parser. I will not try to pre-filter the text before handing it to the framework's parser, because that still depends on its behaviour. The unpacking mirrors the framework. The size must be more than 8, the first word must be the "VC2!" magic, and the stored length must be positive. The text is capped at whichever is shorter, the stored length or the bytes actually present, and it also ends at the first zero byte. If the text is not valid UTF-8, the function returns null.

The processor's restore path probably still needs to switch to this reader, and the fuzz tests should use it as well so their parse check matches what the processor does. The tests need to pin down several things. Each blob that once hung or overflowed the reader must be handled within a time limit and leave the saved state unchanged. Text must end at its length or at a zero, whichever comes first. The bytes we save must match the framework's own binary form and must come back unchanged after a restore.